When a queued mail file names several envelope recipients and no recipient is given on the command line, the batch sender delivers only to the first and silently drops the rest. Every recipient the file names should get the mail, in a single SMTP transaction. If any recipient is refused, no one should get it, so a retry never delivers twice. Callers that serve only one recipient should refuse such files with a clear error instead of dropping recipients.

Today `LoadMail`, when `recipient` comes in empty, takes `mail.m_lstRecipients.GetHead()` and ignores every later entry. `CSendBatch::Load` passes nothing that could carry those extra entries, and `SendMails` issues one `RcptTo` before `Data`. A multi-recipient file therefore reaches only its first address and still looks like a success. I'll give `LoadMail` an optional list pointer, defaulted to null so existing callers still compile, and fill it with the recipients after the first. A caller that passes null gets a load failure that names the file and the count, both on stderr when printing and in the log. That is better than the silent truncation, and cheaper than making every caller multi-recipient at once.

In the batch I keep the extra addresses in `CCurrentMail::others`. When the option recipient starts with '@' (domain only), each extra address needs the same rewrite as the first: its local part from `LeftOf('@')` plus the given domain. In `SendMails` each one goes through `NormalizeAddress` and gets its own `RcptTo` and `PrintReply` before `Data`. The all-or-none promise rests on a refused RCPT aborting before DATA, probably by `RcptTo` throwing the way the existing single recipient already relies on. That still needs a check.

The list is cleared in `LoadMail` just before the recipient check. When a recipient is given explicitly it stays empty, so that path is unchanged. Tests should cover: a file with three recipients yields one transaction with three RCPTs; domain-only rewriting applies to all three; a refused second RCPT sends no DATA; and a null-list caller fails with the message.